The verification dialog judges every point with one fixed rule, measures only upward, and shows no measurement uncertainty. Bench owners can already store a decision rule and a procedure in the settings file, but the dialog ignores them. The dialog should read both settings and name them on its tolerance line. It should measure up and then back down when the procedure calls for that, marking each point's direction. For each point it should show the decision, the expanded uncertainty and the TUR. Its notes should report the hysteresis, and say so when U leaves out the reference standard. Operators need this to defend a pass or fail.

Right now the dialog builds its run from the bench settings, but only from the points and the tolerances. A decision rule or procedure stored under verification/ has no effect. The table lists each point once, as a bare percent, with a pass or fail colour. The verification math is learning to read verification/decisionRule, verification/procedure and references/ammeterAccuracy, and it falls back to today's defaults ("simple", "up") for anything unusable. So the dialog should take its plan from those settings rather than reimplement parsing. For labels it needs a pointText helper that adds ↑ or ↓, and a decisionText helper that covers conditional pass and conditional fail. Those get a third colour between the pass and fail colours.

The tolerance label becomes a judgement line naming the rule (非二元 for non-binary) and the procedure (上行后下行 for up-down). The table gains columns for the decision, for U and for TUR. TUR shows "—" when it has no value. When no reference certificate is chosen, U leaves out the reference input. The U cell should carry a † for that, and the uncertainty notes label should explain it with 未计入参考标准. The same notes should state the hysteresis, which comes out as 0% on the simulator.

For the test I'll write settings with points "0,100", rule non-binary and procedure up-down, then open the dialog and check the judgement line. After Start, the first column should read 0↑, 100↑, 0↓, so the way back down skips the top point. Column 8 should read 合格 in all three rows. Every TUR in column 11 should contain a slash and must not start with the dash. The first U ends in †. The notes mention the missing reference and 回差 0%.